When a long simulation run is ended with Stop, the view's 'b' key, or the close button, the view can be drawn again before the run finishes. A frame of a large simulation can take longer than the rest of the run's end. Stopping should return promptly, with the view showing where the run stopped only afterwards. A window that is closing should not be drawn again.

Right now Invalidate draws at once with DrawNow whenever m_document.HasRunningCall() is true, and Refresh(false) otherwise. Draw itself always renders whenever a context exists. Any running call therefore forces a synchronous frame, even one that is not the time change. A run that has been asked to stop can also be held up by paints: a toolkit paint (for example, when a box that covered the view closes) or the Stop refresh. I want the immediate draw only while the time call is really running, so I use IsTimeChangeRunning, because the busy flag alone outlives a failed call.

In Draw, if IsRunEnding holds (a stop was requested, or a close is pending), I skip the frame and use InvalidateWhenIdle. The paint then happens after the running calls return, and a window that closes is simply never drawn. That is better than suppressing paints at each caller. When a frame is drawn, I clear m_idlePaint first, so anything the drawing asks for again stays set. The document side defers Stop's refresh with m_refreshAfterRunningCalls. A test should cover Stop, key 'b' and close answered Yes, checking that the frame count does not grow after the action until the command returns.